The painter-based print engine stores the table options 1 and 2 and the table style in its state, but nothing in the engine ever reads them. A reader of the state struct would expect these settings to change how tables are drawn, and they don't. The setters should accept these calls and make plain that the values have no effect, with the dead state gone.

Right now `SetTableOption1`, `SetTableOption2` and `SetTableStyle` write into `option1`, `option2` and `tableStyle` on `QPainterPrintEngine::State`. As far as I can tell those fields are only ever assigned. The colours and `tableFrame` are different: they sit beside them and are probably read when a table is painted. Keeping write-only fields suggests behaviour that doesn't exist. I still need to grep the rest of the project to confirm nothing reads these three fields before I delete them.

I could go the other way and implement real styles or options. But the engine draws a single kind of table, and nothing defines what options 1 and 2 would mean. So I'll leave the three setters in place with unnamed parameters and empty bodies, and add a comment saying the engine knows one style of table. Callers and the interface signatures don't change, so nothing outside needs editing. The colour and frame setters stay as they are. A test should check that calling these three setters with any values gives the same recorded document as not calling them, and that the colour and frame settings still take effect.